The widget-on-bus tests pick up the host-side request only by its port, "LyricWidgetMain". The card also sends requests of its own, such as "ready" when it loads, so a test can grab the wrong one. Each test should wait for the specific forwarded card message it sent.

Right now the tests call `host_side_->take(request_to("LyricWidgetMain"))`, which accepts any Request on that port. The card sends requests of its own, "ready" when it loads, so that predicate can return a different request than the one the test just sent through `ui_request`. The payload assertion might then fail, or pass by accident. The loop over "toggle_collect", "show_context_menu" and "not json", along with its check that each request ID is greater than the "ready" request's, depends on getting exactly the right message.

I'll add a matcher `card_request(port, text)` in the testing helpers. It checks both the port and that the payload equals `wisp::json::Value(text)`, and I'll declare it beside `request_to`. I'm keeping `request_to` because other callers may still use it. I'm not changing `request_to` to accept an optional payload, so that its current meaning stays the same. The system test that sends "toggle_play" has the same weakness and needs the same switch. The tests should pin down that the taken request carries the exact text, including non-JSON text, which is forwarded as a plain string.